Today a solve can only block the calling thread, pumping events while it waits. The window owns the elimination paths: an offloaded factorisation elsewhere and the step-by-step devices. Other callers cannot reach those paths or give the waiting thread useful work. The shared solve entry point should let a caller supply them, so any caller can use them.

SolveControl today carries only cancel, done and onProgress. solveArrays always builds a Solve, starts it on a thread when one can be started (otherwise it calls calc directly) and either waits outright or loops on t->wait(20) calling QCoreApplication::processEvents when there is an error receiver. That leaves the window's solveEq holding its own copy of the device offload and the step-by-step attachment. Since the window code moves toward EquationDocument, I want those hooks to live on the control, so the shared routine drives them.

I add three optional callables. The first is wait, run every few milliseconds on the waiting thread in place of processEvents. The second is factor, which works on the working copy and returns a RatioStore with the answer in x, or null. The third is attach, given the Solve and its thread before the elimination starts. A null factor result has an edge case: the copy may be half factored, so solveArrays must copy the rows afresh before eliminating locally. Attach also needs an idle thread rather than one already running calc. Tests should check that wait is called during a long solve, that a failing factor still gives the local answer, and that empty hooks behave as before.